A close request that arrives while the GUI thread is still starting up is documented as if the window will always get built and then closed. Callers must be able to rely on the GUI thread ending even when no window ever appears.

Today `requestClose` returns `Deferred` with a comment promising that the GUI thread is still building the window and will close it when done. That reads as if a window always results. The GUI thread may instead end without ever having a window, so callers waiting on `Deferred` should only count on the thread finishing. I am rewording the enum comment to say it builds and then closes the window, or ends anyway. I still need to check that the `Starting` path in `requestClose` and the GUI thread's failure path actually move to `Ended`.

I am also dropping `withWindow`. It ran caller code under the same mutex the window's destructor takes, which put a fragile contract on every caller. Any remaining callers need a look and should be moved to posting through the handle. A test should pin down that a close requested during startup ends the GUI thread, both when the build succeeds and when it fails.